TGA files whose rows are stored from right to left load as mirror images. The descriptor byte has a bit that marks this ordering, but the loader ignores it. Every picture then comes out flipped left to right, whether the file is run-length or plain and whichever way its rows run vertically. Such files are legal, and tools like ImageMagick write them on request. They should load the right way round, with the same alpha handling as other TGAs. The header reader should report the flag. The tests that build TGAs with ImageMagick should cover this ordering as well.

Today the header exposes IsTopDown and IsRunLength from the descriptor and image type, and DecodeTGA uses only those. For each row, the decoder either copies pixels straight through StorePixel into the four-byte output or unpacks run-length packets. It always fills from x = 0 upward. Bit 0x10 of the descriptor is never read, so a file written right to left comes out mirrored.

The fix starts in the header, which gets an IsRightToLeft accessor. The decoder also needs a fix. One option is to write each pixel from the right end inward, but that touches both the raw loop and the packet loop, and the packet code has more bookkeeping. It is simpler to decode each row exactly as now and then mirror the finished row in place. The output row is always four bytes per pixel, so the mirroring helper only needs the row pointer from picture.GetRow and the width. It swaps four-byte groups from the two ends inward and stops when they meet, which handles odd widths. This must run on both paths. The raw path ends its row with a continue, so it needs its own call before that. The RLE path needs the call after its packet loop.

On the test side, the ImageMagick cases take a rightToLeft field that defaults to false, so the existing eight cases stay valid. The orient argument is built from Top or Bottom plus Right or Left. The case asserts that the header reports the flag as expected. The upright check already compares decoded pixels against the source at every position, so it should catch a mirrored result. The shortcut that compares the whole buffer to the source bytes assumes no turning at all, so it must be limited to top-down, left-to-right files.

For new cases, I add four that mix bit depth, compression and vertical order. The 23-pixel width is odd, so the middle pixel is exercised. It still needs a check that ImageMagick really sets bit 0x10 for the TopRight and BottomRight orientations. The new header assertion will catch it if it does not.